The Check Project window lists broken links found in the site's pages, but there is no way to get that list out of the window. Users want to save the broken-link results to a plain text file so they can keep them, share them, or work through them later.

Right now frmCheckProject fills a QTreeWidget, m_list, with one row per broken link. Each row has columns for the page, the line and the link, and activating a row calls m_openAt with the stored page path and line number. Nothing in the form lets the user export those rows, so the results disappear once the dialog closes. I want a save-to-text action on the list, labelled "Save Broken Links" and defaulting to broken-links.txt.

Instead of writing a file-dialog and serialization routine inside this form, I'll use TextExport::attach from tools/TextExport.h. That keeps the export behaviour the same as in other tool windows that use the helper, and the form only supplies a label and a default file name. I still need to check how attach reads the tree (visible columns, header row, separators) and where it puts the action, so that it doesn't interfere with the itemActivated handler. A test should fill the list with a few rows and check that the saved text holds the page, line and link values in column order. It should also cover an empty list.